Kalvix cannot be started with a file to open. When someone opens a saved setup (a .csv) from a file manager, the file path arrives as a plain command-line argument. Kalvix rejects it as a usage error instead of opening the window. Kalvix should accept one file path, including paths with spaces, and open it in the GUI. It should still reject ambiguous input, and its usage text should show the optional file.

Right now the parser treats any positional argument as stray. A lone "setup.csv" gives Action::UsageError, and the usage line starts "Usage: Kalvix [--import-data-pack FILE]". File managers and desktop associations hand the file over exactly that way, so double-clicking a setup fails. I want a single positional argument to give Action::RunGui, with the path carried through unchanged, the way the test's third column records it. A path with spaces like "/x/setup 1.csv" must stay one argument and must not be split or normalised.

The edges need deciding. Two positional files are ambiguous, so they stay a usage error. A file to open combined with --import-data-pack also asks for two different things at once, so I'll reject that too. Importing twice is already an error, and I'm keeping that. Help still wins over mistakes, and the version and other existing rows should behave as before. The usage text has to advertise the optional FILE, so the help test checks for "Usage: Kalvix [FILE]" in place of the old prefix. The test should also still find --check and --report in the help. The GUI side, where the main window actually loads the path it receives, probably needs a look as well so that RunGui with a path opens that setup.